The parser test files each define their own small case struct and loop for table-driven checks, with slightly different shapes and different ways of labelling failures (SCOPED_TRACE in some places, nothing in others). The expression parser tests should use the same shared table form as the other parser tests. Each failing row should name its source text in the failure message, and the tables should be easy to scan. Coverage of priorities, grouping, unary operators, strings, blocks, conditionals and built-in names must stay essentially the same, with every text evaluated by a fresh parser.

Right now this file opens with an anonymous namespace holding a local Case struct of text and expected TRLValue, plus ExpectAll. ExpectAll takes an initializer_list, builds a new TRLExpressionParser for each row, and wraps each check in SCOPED_TRACE. The function-list tests and the error tests each have their own copy of the same idea. The value tests are also moving to a single table shape. So this file is the odd one out, and its helper is worth folding into the shared support header next to ErrorOf and EvalError.

The shared form I'm settling on is a plain EvalCase of const char* text and TRLValue expected. ExpectValues takes a reference to a fixed-size array of these, evaluates each text in its own parser, and streams the text into the EXPECT_EQ message. That keeps the fresh-parser-per-row behaviour that ExpectAll has today, so no row can leak a variable into the next one, such as the assignment inside the if branch in Conditional. A sized array is better than an initializer_list because each test can declare a named const table and pass it along. It also matches how ErrorCase and ExpectErrors are used in the sibling files. With the tables no longer written one row per line, the inline explanations such as "(1 < 2) = (3 > 2)", "1 > (0 and 2)" and the note that "+" binds more loosely than "-" for "10 - 2 + 3" move into comments above the tests, so they aren't lost.

BlocksAndAssignment needs care. It currently checks "{}", "" and whitespace with IsUnassigned(). To put them in the table I'd use a default-constructed TRLValue as the expected value. That only works if operator== on two unassigned values returns true. I probably have that right, since the value tests compare against a default kUnassigned, but I need to check the equality operator before relying on it. The earlier rows in that test share one parser on purpose, to check variable counts. They stay as direct calls, and only the independent block expressions move into the table.

StringsAndNumbers gets a little leaner. I'm dropping the doubled-double-quote row and shortening the UTF-8 row to "'año' + '!'", which still exercises fromUtf8 on a non-ASCII literal. Before I drop the quote case I should confirm that doubled quotes inside a double-quoted string are still covered somewhere. Otherwise that row stays. In BuiltInNames, a local const null replaces the repeated TRLValue::Null() calls. A using-declaration for ErrorOf lets the minor() error check fit on one line.

There are two smaller cleanups. In GroupingOfEqualPriorities, the four assertions on x and y become a loop over the two names, streaming the name into each message so a failure still says which variable broke. ASSERT inside the loop still stops the test before a null dereference. In ExpressionPropertyKeepsItsTree, the firstBuild variable only ever holds 4, and it is already asserted to be 4. Writing 4 and 8 directly makes the token counts readable at a glance: no re-reading for the same text, and a full second reading of four tokens for "a * 3".

The test content itself should pin down exactly what it does today. That covers every priority and associativity row, the unary and string conversions, the lazy branches of if, the null propagation in minor and major, and the tree being reused when the text is the same. A wrong row should now report its text through the streamed message. Once this file builds against the shared header, I'll run the whole parser test suite to make sure the sibling files still compile against the same helpers.